The repeat-rule code still spells its date-time type TDateTime, a Delphi/VCL-style name with a T prefix. Other names carry similar prefixes: TFArchive, EFAError and the memo-text helpers. The rest of the core is moving to plain names, so this code should use the project's current date-time type name throughout. That covers the day helpers, the RRULE reader with its UNTIL parsing, the header declarations and the tests. The goal is one consistent vocabulary, so readers and callers don't need to juggle two names for the same thing. Behaviour must not change at all.

In this file the date-time type shows up in a handful of places. Weekday casts a day number to TDateTime before calling DayOfWeekMonday. The Monthly and Yearly branches of Periods cast begin the same way before calling DecodeDate. ReadUntil fills a TDateTime out-parameter, and SecondOfDay takes one. FromRRule takes its start as a TDateTime and declares a local `until` of that type. None of these spots depend on anything but the name: the value is a double-like count of days since 30 December 1899. FromRRule compares it with kFirstRepeatDay and kLastRepeatDay and checks it with std::isfinite, so it has to stay the same kind of value.

A type alias kept under the old name would let the code compile without touching these call sites. I'd rather change every use to DateTime so that only one name is left. An alias would leave exactly the mixed vocabulary this task is trying to remove. Because the change is only a rename, every cast and signature should keep its shape. DecodeDate, DecodeTime, DateOf, DayOfWeekMonday and EncodeDate/EncodeTime should keep working unchanged as long as the new name means the same type. I still need to check where DateTime is defined and that it is an exact equivalent, not a new wrapper type. Otherwise `DateTime until = 0` and the arithmetic in the tests, such as `Day(...) + 0.375`, could behave differently.

The rename has to land everywhere at once. The header declares DayNumberOf and FromRRule with the type, and the repeat store uses it in its record fields, DateTimeText, ReadDateTime, InYears, MakeOccurrence and OccurrenceId. The same sweep moves the store to Archive, ArchiveError and NoteToStoredText with the NoteText header. The comments that mention EFAError and the whole part of a TDateTime should change with it. The test helpers and stress tests that build start values also need the new name. Any other file I miss will fail to compile, and that failure is a useful check here.

For tests, the existing RRULE round-trip, the other-spellings test and the not-read-cases test already pin down the behaviour that must stay fixed. They should pass unchanged apart from the type name. A clean build of the whole project, with the old name gone everywhere, is the main proof.